When a folder run meets a Word 2.0 document, it counts the file as skipped instead of offering it to the readers, even though opening that same file on its own goes to the Word 2.0 reader. The folder walk only accepts compound-file and zip heads, so old Word files are silently left out of the mirrored tree. Folder runs should accept every format a single-file run would open. When such a file cannot be read, it should be reported as failed with the usual exit class, not quietly dropped from the summary.

Today mayBeWordDocument reads up to eight bytes from each file. It returns true only for the eight-byte compound-file signature or a "PK" head followed by 3,4 or 5,6. If the file cannot be opened, it returns true so that the reader can name the problem. Everything else is skipped. OpenDocument, however, also recognises Word 2.0 documents through doc::word2::isWord2Document. The two checks have drifted apart: the folder walk keeps its own copy of the signatures, and that copy leaves Word 2.0 out.

I don't want to patch in another hard-coded byte test next to the old ones. Instead I'll put one predicate, HasWordSignature, in the document opener beside OpenDocument and build it from the same tests, including isWord2Document. The folder code then calls it on a span of however many bytes it actually read. This makes short reads come out right on their own: a file under eight bytes still cannot match the compound signature, and the zip check still needs four bytes. The header comment should say that eight bytes are enough, so callers know how much to read. The folder source needs the opener header plus <span> and <cstdint>, and the buffer changes to std::uint8_t to match.

The test should pin down that a file whose head looks like Word 2.0 but holds nothing else is now offered to the readers, not skipped. I'll write it as old.doc in the shelf folder with a Word 2.0-style lead byte. Its record should read "status":"failed","exit":3, the same class as the truncated docx. The number of reported sources goes from eight to nine, and the summary line becomes "3 written, 2 skipped, 4 failed". The skipped count stays at 2, which shows that plain text and PNG are still skipped.